Nothing in the tools code can say whether a camera re-detection is still in progress. A started re-detection keeps ticking on its timer until it ends or is cancelled, but nothing can ask how many are live. We need a process-wide count of running re-detections. It must rise when one starts and fall exactly once when it stops, however often cancel is called.

Today `Redetection::start` builds the object, stores the timer under `lock_` and resumes it. `cancel` marks `ended_`, takes the timer out under the lock and cancels it outside. The only shared state is the three atomic flags for service-seen, device-found and paused, so a live count has nowhere to come from. I'll add a file-local atomic counter in an anonymous namespace, exposed through a static `running()`. `start` sets a per-instance `counted_` flag under the lock and increments the counter before resuming the timer.

For the decrement, checking `timer_` for null is not enough, because it doesn't say whether this instance was counted. An explicit `counted_` flag does. `cancel` clears it with `std::exchange` under the same lock and decrements only if it was set, so repeated or concurrent cancels drop the count once. The tick path that ends a re-detection probably needs to go through `cancel`, or the count leaks. I still need to check that. A test should start one, read 1, cancel twice, and read 0.